The open tree is spread across shared application state: its name, its people and the selected person sit in one state object, and the browser, the commands and the window each read and write those fields on their own. Nothing keeps them in step, so a load, a rename or an edit can leave the name, the people and the selection telling different stories. I want one owner for "the tree that is open now", so that these always move together. The window-level tests should check the open tree through the window, not through the state object's fields.

Today the startup and read-only tests check the result of opening a database by reading run->state.CurrentTree and run->state.People directly. Those fields are what TreeBrowser::LoadTree fills in. It sets m_state.CurrentTree, reads rows from the store, adds them to the shared m_people and builds its own m_children. TreeCommands::renameTree patches m_state.CurrentTree by hand when the open tree is renamed. Each writer keeps its own copy of part of the picture, and that is the root of the drift.

I am moving the open tree into one object that the window owns. In the browser code it is OpenTree. It holds the current name, the people, the children index and the selection, and it loads itself from the store. TreeBrowser then has it load the tree, listens to its CurrentTreeChanged signal and draws. Once that exists, state.CurrentTree and state.People are no longer the truth, so these tests must ask the window instead, through run->main->Tree().CurrentTree() and run->main->Tree().People().Item(...). I could keep mirrored fields on the state object so the tests stay untouched. But that brings back exactly the two-copies problem the move is meant to remove, so I am not doing it.

The assertions keep their meaning. After a start in a fresh folder, the open tree is still "Example". After opening a read-only database it is also "Example". After all the refused commands, the selected root person is still among the loaded people. The ShowToolBar, ShowStatusBar, ShowInfo and TwipsPerPixel checks stay on run->state, because those settings really do belong to the application state.

The readOnlyDatabaseIsReadNotChanged case never touches the window. It opens an mDatabase with a write check that refuses, then confirms that CreateTree, RenameTree, DeleteTree, InsertPerson, UpdatePerson, DeletePerson and Compress all fail with the read-only message. It also checks that the file bytes are unchanged and that no compress temp file is left behind. It is a store test sitting in a window test file, and I am taking it out of here. I still need to check that equivalent coverage lives with the store tests, so that the read-only guarantee does not quietly lose its test.

Elsewhere, the browser tests switch from f.state and f.people to f.tree: Select, SelectedKey, ChangePerson and RemovePerson. TreeCommands takes the tree in place of cPeople. Those test changes should pin down several things: loading clears a leftover selection, the title follows the current tree only when nothing is selected, and editing or removing a person through the tree updates what the next click shows.